Every library and test initialises libsodium in its own way. Some abort, some return an error, one silently skips randomness when init fails, and some use a local static. We want one shared, consistent initialisation and random-byte path across the codebase, so that failure handling is uniform and easy to reason about.

In this wallet file, `ensure_sodium` is a local helper. It calls `sodium_init()` on every use and aborts if the result is below zero. The sr25519 code has its own static-guarded version that reports through `fatal`. Other places use a static int and discard the result, call `sodium_init()` inline, or return "random source unavailable". The bip32 blinding only fills its buffer when init succeeds, so a failure leaves the blind unfilled without any signal. These duplicates have drifted apart, and nobody owns the failure policy.

I'm putting the initialiser and a random-bytes call in velmora_secret. Secret buffers already live there, so every caller can reach it. Each local copy becomes a using-declaration or a call to `velmora_secret::ensure_sodium`, and callers of `randombytes_buf` switch to `random_bytes`. Tests replace their ad-hoc `sodium_init` asserts with the same call. Some behaviour shifts. `Mnemonic::generate` loses its init-failure error branch, and bip32 no longer skips the fill. Whether the shared version aborts on failure and is safe to call repeatedly still needs a look. A test should check that repeated calls are harmless and that random output actually gets filled.